The invoice (bill) window always opens at its fixed default size, no matter how the user resized it last time. Users who enlarge it to see more lines must do it again on every open. It should reopen at the width and height it had when it was last closed.

Right now frmInvoice::build() calls resize(760, 520) and nothing else, so every new instance starts at that size. The project already has a WindowPlace helper in core/ui that stores and restores window geometry under a key. I'll restore from it just after the default resize, so the 760×520 stays as the fallback when nothing is stored. I'll save in done(), inside the m_closing guard next to saveCurrentTab() and SaveRemarks(), so it runs once per close, whether the dialog is accepted or cancelled. I'll pass only Height | Width, not position. A modal bill dialog is better placed fresh each time, and a stale position could land off-screen.

kWindow should be the key this file already uses for the window. I still need to check that it exists and fits. The test should open a bill, resize it to 900×640, call done(QDialog::Accepted), then build a fresh frmInvoice and check that its size is 900×640.